Turning a large text file into blocks is slow, and most of the time goes into work that has no effect. The pass that only works out block sizes and the record count, without producing any bytes, still converts every character and builds every block. Each character is also looked up in a hash map, even for plain ASCII. We want both the sizing pass and the full conversion to be much faster on large, mostly ASCII inputs. Block sizes, record counts, output bytes and the error messages (including the reported byte position) must stay exactly as they are now.

Today `EncodeLine` fetches the reverse table through `ReverseOf` on every line, which takes a mutex each time. It clears `out`, decodes each UTF‑8 code point, looks it up in an `unordered_map<char32_t, uint8_t>` and appends the byte with `push_back`. `FileBlocks::Text` calls it for every line, whether or not `emit` is null. It then builds the whole block in memory, with RDWs for variable records or blank padding for fixed ones, and records `block.size()` in `made_`. The line reader also keeps the held-back line in a `std::optional<std::string>` that it moves into and reassigns for every line.

So the null-emit pass pays for character conversion, block assembly and string churn, and it only needs lengths. I will split the reverse table. Code points below 256 go in a flat array of `int16_t`, with -1 meaning no code. Everything above goes in the map. The fill still runs from 255 down to 0, so the lowest byte still wins when a code point appears twice. To skip the mutex, I cache the page pointer and its table in thread-locals inside `EncodeLine`. The cache key is the page's address, so I need to check that `CodePage` objects live as long as the conversions that use them. I also resize `out` once and write into it by index.

Inside `EncodeLine`, I run a first tight loop over the leading ASCII bytes and OR every table value into one flag. If any of them was -1, I reset and let the general loop redo the line, so `bad` still gets the exact byte where the first uncoded character starts. The other choice is to check each byte as I go, which puts a branch in the hot loop. A line with an uncoded character is an error case anyway, so paying for it twice there is fine.

For sizing, a line of pure ASCII has exactly as many bytes as characters, but only if the page has a code for every ASCII character. `AsciiCoded` checks that once per call, and counting is used only when it holds and `emit` is null. Non-ASCII lines still go through `EncodeLine`, because one character can take several UTF‑8 bytes. Block accounting moves to a separate `blockSize` counter. When there is no emit, `flush` must not touch `block`. Truncation becomes a change to `length`. An empty variable record must still count as one byte for the 0x40, so 5 with its RDW. A fixed record adds `lrecl` whatever its length. The trailing line that is only "\r" after a final CR LF must still be dropped, and the CR is still stripped before measuring. For the held line I use a plain string plus a `holding` flag and swap it with `pending`, so both buffers keep their capacity.

Separately, `HerculesPresent` has to return false under `_WIN32`. A Windows build running under Wine can see the Linux `dasdload` and `dasdcat` files but cannot run them, so the tests that depend on Hercules should be skipped there.

The tests should check that `made_` and `records_` are the same with and without emit, for F, FB, V and VB formats. They should cover empty lines, truncated lines, overlong lines rejected with the same message, multi-byte characters, and a final CR LF. They should check that an uncoded character after an ASCII run reports the right byte number. One more test should use a page missing an ASCII code and confirm that the sizing pass still refuses the line rather than silently counting it.